The gardener character's code is split across two source files, and each one defines its own private logging helper under the same name, `Log`. Compiled separately this works, but when the two files end up in one translation unit, as a combined or unity build probably does, the two helpers collide and the build fails. The gardener code should compile either way, and every log message should stay exactly as it is now, so existing log output and anything that reads it keeps working.

In this file, a function `Log(const char*)` sits in an anonymous namespace. It looks up `Korrin::LogManager::Peek()` and writes the text if a log manager exists. `PersRunGardener` methods here call it from `OnPathEnd`, `ArriveAtStorehouse`, `ArriveAtGarden` and `Sow` with strings such as "EndPathAnimation", "STT11", "TE_STOREHOUSE", "STT" and "SET DRIP". The other gardener file, which holds the destructor, `AdvanceHarvest` and `OnAnimationEnd`, has its own file-local `Log` with the same signature. An anonymous namespace only isolates names per translation unit. If both files are pasted into one unit, which a unity build probably does, the second definition is a redefinition and compilation stops.

The smallest fix is to give each helper a distinct name: one name for the helper in this file, which handles errand-style arrivals, and a different one in the other file. I could instead move a single shared helper into a common header. That would touch more files and tie two otherwise independent units together just to save a few lines. I'm not merging the files either, because that is a much bigger restructuring than the clash calls for. Renaming keeps each helper private to its file and keeps the behaviour identical.

Every call site in both files has to follow the rename. Any missed caller fails to compile, because no plain `Log` is left in either file, so the compiler catches gaps. The message strings, including the repeated "STT11", must stay byte-for-byte the same, since log output may be compared or searched. A check should build both gardener files into one translation unit and confirm the build succeeds. It should also confirm that the gardener's walk, sow and harvest paths still log the same text as before.